Every Python-facing class in the engine's binding layer registers itself by hand in the same way. It constructs the nanobind class, chains its methods, and then separately calls the helper that exports the name from the module. That second step is easy to forget or to let drift, for example when a class is renamed. I want one consistent way to declare a bound class, its docstring, its members and its module export together, so that the raw connection adapter, the cursor and the row all follow it. The Python-visible behaviour must not change.

Today register_raw_conn builds an nb::class_<PyRawConn> named by kName with a long inline docstring. It chains execute, commit, col_index_ready, id_index_ready, cells_visited_count and close onto it, then calls add_row_factory_property on the class, and as its own final step calls support::export_name(m, kName). The cursor and row registrations have the same shape. Each one constructs the class, defines members, and remembers the export as an unrelated trailing line. Nothing ties the export to the construction, so a new class could be bound and never listed, or exported under a name that no longer matches.

I am adding a support::export_class<T>(m, name, doc, body) helper. It owns constructing the nb::class_<T> and exporting the name, and it hands the class to a callback that defines members. For the raw connection I pull the docstring into a local constexpr kDoc and move every .def chain into the lambda unchanged. add_row_factory_property(cls, kName) goes inside the lambda too, so it still sees the class before registration finishes. I choose a callback over returning the class from the helper because the export then always happens after the members exist, with nothing left for the caller to do. Keeping export_name as a separate call would leave exactly the gap I want closed.

The member bodies stay the same. execute still takes sql and an optional params that defaults to None. The readiness and cells-visited queries still go through run_held on open_handle(self). close still takes an ExclusiveUse on self.busy before release_if_last. Some of the lines re-wrap to a narrower column, which is cosmetic. One thing to check is that the lambdas passed to the helper capture nothing. Inside them kName is a namespace-scope constant and execute is a free function, so neither needs capturing. Another is whether export_class should return the class in case a caller needs it afterwards. Nothing here does. I also need to look at the helper itself, making sure it exports only after the body has run and that it forwards the docstring.

Cursor and Row move the same way in their own registration files. Row's literal "Row" name goes to export_class directly. A test should import the module and check that the raw connection class, Cursor and Row are all still exported under the same names with the same docstrings. It should also check that each bound method is still there and behaves the same, in particular commit as a no-op, idempotent close and the row_factory property. The table-driven test cases elsewhere in this change only get reformatted to one entry per line and keep their expectations.